When the helper process that the fault tests drive exits abnormally or with a nonzero code, the test harness quietly parses whatever it printed. A crash or error then shows up as a confusing mismatch further on. Failures of the child should appear in the collected output, along with its exit code and stderr, so they are easy to diagnose.

In the Writer helper's collection step, the output is read with readAllStandardOutput and split into lines. Lines starting with "busy " add to the busy count, and the rest are gathered. Nothing checks how the process ended. If it crashed or returned nonzero, that status is lost, and its stderr is never read. A test then fails on some downstream expectation with no hint of the real cause. I will check exitStatus against QProcess::NormalExit and exitCode against 0. If either is off, I will add one line at the front of the list with the exit code and the UTF-8 stderr text. That way it travels the same path as every other reported line. Putting it in the existing list is simpler than adding a separate failure channel for callers. I need to check how callers treat extra lines, so that an unexpected entry makes the test fail and is not dropped.

While I'm in this test file, I'll put braces on the nested for/if in storedFormIsQSettingsOwn around its EXPECT_EQ. This only changes layout and removes any doubt about which statement the gtest macro belongs to.